Annotation output sometimes contains numbers that PDF readers cannot parse. When a link rectangle, border width, dash pattern or border colour is very small or very large, the written value can use exponent notation such as 1e-05. PDF syntax has no exponent form, so the annotation may be rejected or misread. Every number written for an annotation's rectangle and border should be a plain decimal. The negative-width error message should show the width in the same decimal style.

Right now `write_border` and `write_annotation` format every number with `%g`. That covers the `/W` width, the `/D` dash array, the `/Border` array, the `/C` colour and the `/Rect` coordinates. `%g` uses exponent notation when the exponent is below -4 or not less than the precision, so a value below 1e-4 or one with more than six significant integer digits comes out as something like `1e-05` or `1e+06`. A PDF number is only digits, an optional sign and an optional decimal point, so the file is malformed for such inputs. A zero-ish colour component or a huge page coordinate is enough to hit this.

I'll switch those format specifiers to `%f`, which never uses exponent notation. A custom formatter that trims trailing zeros would give shorter output, but it adds code for a cosmetic gain. Another precision with `%g` doesn't help, because `%g` still falls back to exponent form. The cost of `%f` is six fractional digits everywhere, so values get longer, and anything below 0.0000005 in magnitude rounds to zero. That is fine for points and colour components. Very large values print as long digit strings, but those are still valid syntax. A negative value can come out as `-0.000000`, which readers accept as a real. I'm also changing the `pdfw_report` message for a negative border width to `%f`, so the diagnostic matches the output style. Other places that write PDF numbers with `%g` probably have the same problem and need a look. I should also check whether `pdfw_printf` depends on the locale's decimal separator.

A test should write an annotation whose rect, width, dash and colour include tiny and huge values. It should assert that the output has no `e` in those numbers and that they appear as fixed decimals, for example a width of 1 written as `1.000000` in both `/W` and the `/Border` array.